The Hebrew calendar year window is hard to maintain. Its members carry opaque names such as text2_, text4_, label3_ and duree_, which say nothing about what they show. It also keeps four hidden, read-only text fields holding the Pessah and Rosh Hashana texts, though nothing on screen displays them. Printing works by setting a tag on the main window and printing through it, and it fails silently when there is no main window. I want readable code, a print path that takes the year from the window itself, and a visible message when a year cannot be printed. The window must look and behave exactly as it does today.

Today the constructor passes the tag "J" up to the year-window base. The print button stores that tag on the main window and then calls the year printer with the main window. If principal_ is null it simply returns. construit_controles builds the frame, the thirteen month titles and the per-column separator lines. It then adds the day grid and the bottom labels, plus four QLineEdits named Text3(0), Text3(1), Text1(0) and Text1(1), which are hidden and read-only. affiche fills those four fields from the AnneeJuive texts on every refresh. Nothing displays them, so they probably exist only so the print path can look them up through the main window.

The base class is moving to a print call that takes the year to print directly, through annee_imprimee(). Once that is in place, the tag parameter and the hidden fields have no purpose here. I drop the tag argument from the constructor, remove the four QLineEdits together with their filling in affiche, and drop the QLineEdit include. I still need to check whether texte_pessah, texte_pessah_precedente, texte_rosh_hashana and texte_rosh_hashana_suivante are read anywhere else. If not, they could go from AnneeJuive later, but that is a separate decision. The override that hands this window's year to the printer also has to exist for this class. The warning when printing fails belongs to the base.

For the rest I rename members after what they show: titres_mois_, date_pessah_, annee_hebraique_, annees_gregoriennes_, type_annee_, longueur_annee_ and aujourdhui_juif_. frame1 becomes cadre, and label5 and label6 become debut_phrase and fin_phrase. I keep every setObjectName string unchanged, including Frame1, Text2(1), Label3(1), Duree(1), LabelPess and JourJuif. Anything that finds widgets by name, and the layout itself, must not notice the change.

Some code is common to the year windows, so I move it into base helpers rather than duplicating it. The separator loop puts a Line1(n) at the left of each month and a Line1(14) at the right edge of the thirteenth. It becomes construit_bords_colonne, called with the column index, the last column 13, the left edge, width 1020, and the top and bottom 690 and 8760. The today label goes to construit_aujourdhui, and the Gregorian-years label goes to construit_annees_gregoriennes. Those helpers must reproduce exactly what is built here now. For today's date that means the purple paint and Comic Sans 15.75 bold. For Text4 it means the geometry 8055, 8610, 1380, 315 and centred text. If the helpers generalise that differently, the window's look changes, so I will compare them line by line. The sentence layout for "Cette année comporte … jours." stays as it is, only with clearer names.

The edge cases are few. When today is not in the year shown, a.jour_juif is empty and the today label must keep its previous text, so that guard stays. Index 7 of the month titles still takes the Veadar colour. The last column must still get its closing line numbered 14 and not 13. With no main window, printing no longer depends on principal_ at all.

A test should build the window and check several things. The named children Line1(1) through Line1(14) and the bottom labels should exist at the same geometry. There should be no QLineEdit children left. affiche should set the year, length, type, Pessah date and Gregorian years. Calling affiche with an empty jour_juif should leave the today label unchanged. A print that the printer refuses should raise the warning, not fail silently.